The status tool's check command does not say whether the login to the database went in clear or over TLS. It should report the transport as a check of its own and pass it with a warning when the connection is unencrypted. The README's maintenance-window example test expects the old summary, so it must follow.

The README test runs the maintenance-window script against the demo server. After shifting the clock it expects exit code 0 and the summary "all 8 checks passed" on standard output. Once check reports transport after connect, there are nine checks. The demo fixture has no TLS, so the transport check comes back as a pass with a warning, and the summary line becomes "all 9 checks passed, 1 with a warning". The exit code stays 0 because a warning is still a pass.

I am only changing the expected string. The "no sessions active after" expectation and the rule that standard error holds nothing but wait's progress stay as they are. A WARN line goes to standard output with the other results, so it should not trip the stderr loop. That is probably worth confirming once the script runs. The check tests' summary counts and PASS/WARN parsing need the same update, and the README text should probably show the new summary.